The logger's web server tests check that the metrics page passes Prometheus' linter, but nothing shows that a real Prometheus can actually scrape it, or that what it records matches what the logger wrote. A page that lints cleanly can still be unreachable, mislabelled, or serve stale or wrong values. I want an end-to-end test where a real Prometheus scrapes the logger while it runs against the simulator. It should check that the target is up under the expected job, and that every scraped wind speed matches a row in the log from around the same moment.

Today the metrics test fetches the metrics page and runs promtool on it, waiting up to 30000 ms and expecting exit code 0. That proves the text format is valid. It does not prove that a real scraper gets through. That depends on the port, the content type, timeouts and whatever the server does to connections it considers idle or hostile. It also does not tie the numbers to the log. The anemometer wind speed gauge could be frozen or out of step with the records, and the linter would still pass it.

I am adding a test, PrometheusScrapesTheSpeedsTheLoggerLogged, next to the linter test. It starts a Prometheus pointed at the fixture's port_, using a helper I put in a shared timeseries_server header so that starting, querying and stopping the binary stay out of the test body. A hand-rolled scraper in the test would only re-check what curl already covers. A real Prometheus applies its own parsing, honours the timestamps and assigns the target labels, which is exactly what I want to confirm.

The test polls with WaitUntil, for up to 60, for a range query on kelvra_anemometer_wind_speed_meters_per_second over [1m] to return at least 3 samples. Three scrapes give enough points to compare without stretching the run much. Then "up" must return a single series whose job label is "logger" and whose value is "1", so the scrape config and the server agree. Finally I take one instant query of the speed. Its timestamp is the time of the query, not of the scrape, so it can sit a little after the newest sample.

For the comparison I read the log file and keep only rows that have 10 fields and a first field that parses as an ISO date. That skips the header and any trailing partial line. From each row I take the epoch second and the speed in the second column. I check fields[0] only after the split, and QByteArray::split always yields at least one element, so that is fine. The size check comes after parsing the time, but parsing a junk string is harmless.

Each range sample has to match some logged row within 2 seconds, with the value within 1e-6. Prometheus returns values as strings, so I convert with toString().toDouble(). Two seconds allows for the log's whole-second timestamps and for the moment between a record being written and being scraped. The instant sample gets 10 seconds, because its time is the query time rather than the scrape time. The failure message prints the value, and the time in fixed notation, so a mismatch can be checked against the log by hand.

Stop() must return 0, and Errors() is attached to the start, the wait and the stop, so a Prometheus that failed to start or died shows its stderr. The test needs the prometheus binary available, just as the linter test needs promtool. The helper probably has to pick a free port for Prometheus itself and a temporary data directory, which still needs a look when I write it. I am also updating the header comment at the top of the file to say that the metrics are scraped by a real Prometheus, and adding the QDateTime and cmath includes.